On the day board, a booked pet's block shows only its title and detail, so staff cannot see at a glance that the pet bites, has weak skin or carries other カルテ flags. Each block should show those flags up front, and keep showing current ones when a カルテ changes while the board is open.

Right now TDayBoard::paintBlock builds a const title, prefixed with "！" when the block overlaps another, then draws the title and text.detail wrapped inside the block. Nothing of the pet's カルテ reaches the drawing. The other views, the confirmation-call list and the day sheets, are getting a caution column. On the board there is no room for a column, so the flags have to go into the block text. I plan to give the block text a badge string and, when it is non-empty, put "⚠", the badge and a space before the title. That keeps the overlap marker and the detail line as they are.

The badge goes before the title because blocks wrap and clip, and a caution at the end could be cut off. An empty badge must leave the text unchanged. The test should check that blockText(0).badge follows a カルテ given, changed and cleared while the board is open. So the board probably also has to refill when User records change, which still needs a look.